The report's "since the last inspection" section is not produced like the other report sections, and its description says little about what it holds. When a report is compared with the device's previous inspection, this section should be built with the rest of the report and show that inspection's date, its station and what has changed. It should stay empty when there was no comparison, so the QML view can rely on it.

Right now ReportObject declares sinceLast() as an out-of-line method. It probably builds the map each time QML reads the property. The other CONSTANT properties, such as sections, categories and issues, are just getters over members filled once. Because sinceLast is also CONSTANT, a value computed on every read is extra work and does not match its neighbours. I will give it a m_sinceLast member and an inline getter, and fill it wherever m_sections is built. That keeps the title, note and fields layout the same as in sections. I also need to remove the old out-of-line definition in the source file and rewrite the property comment so it states the content: the previous inspection's date, its station and the changes.

The translation-catalog test now expects 599 accessors, not 603. Some strings used by this section probably get built differently, so I need to check which catalog keys lose their accessor and confirm that sinceLastChange and sinceLastCyclesLowerDetail stay in the list of keys without one. Tests should check two things. With no earlier inspection, sinceLast must be an empty map. With one, it must carry a title and fields for the date, the station and what changed.